Dialogs compute their DPI scale in several different ways. Some use the widget's logicalDpiX, some use the primary screen, and one file has its own local helper. The MS SQL logon form is one of them. All forms should size themselves the same way, from the screen they are actually on, so layouts stay consistent on mixed-DPI setups.

Right now TMsSqlLogonForm's constructor takes its scale from logicalDpiX() / 96.0 and uses it to size fieldWidth at 230 logical pixels. Other dialogs do the same calculation in other ways. The table-creation dialogs read the primary screen. One file keeps a private ScreenScale in an anonymous namespace that prefers widget->screen(), falls back to the primary screen, and returns 1.0 when there is no screen at all. That last version is the most robust. I'm moving it into a shared workspace header so everyone can call it, instead of fixing each form's arithmetic separately.

For this form the change is small: include the shared header and call ScreenScale(this). Everything downstream of scale stays the same. The edge case worth keeping is the null-screen fallback to 1.0. Call sites that round to an integer get a ScreenPixels companion. A test should check that the field width equals 230 times the screen's logical DPI over 96, truncated to an integer, and that scale is 1.0 when no screen is available.